When PHabilitaMenu finds a badly built menu item, it does the same thing in two places. This happens when a name is longer than 8 characters, or when a separator-free item has no hint. Each place builds the same error box ("O item de menu" + name + ": " + item text + the problem), shows it as an error titled "Informação", and shuts the system down. The two copies can drift apart. I want one shared place for this fault handling. The text and behaviour the user sees should stay the same.

Today, PHabilitaMenu walks Menu->actions(). For items whose nivel is non-empty and not "0", it checks two faults. One is a nome longer than 8 characters. The other is a missing hint on an item whose text is not "-". Each branch calls msg::caixa with a message put together by hand. The message starts with "O item de menu ", then nome, ": ", sub->text(), and then a problem sentence joined with QLatin1Char('\r'). The caption is "Informação" and the icon is msg::Icone::Erro. After that the branch calls PEncerraSistema() and returns habilitou. Only the problem sentence differs between the two branches.

I plan to write a small lambda at the top of the function that captures this. It takes the name, the action and the problem text, then shows the box and ends the system. A private member function would also work. But this pattern is local to the function, and the lambda keeps it beside its only users without adding to the header. The return habilitou stays in each branch, because a lambda cannot return from the enclosing function. I will write each problem text as one QStringLiteral, with "\r" inside the adjacent string literals in place of the separate QLatin1Char. This gives the same characters, including the leading space in " Preencha o campo hint…".

Nothing else needs to change. Any test for these paths should check that the message text still matches byte for byte, with the "\r" separator and the existing wording and spacing. It should also check that the caption, the error icon, the shutdown call, and the early return with the current habilitou value all stay the same. The FEncerrando check at the top of the loop still stops further items after shutdown begins.